Every settings panel (VU, RMS and PPM) gives its knob, switch and label positions in several places that must agree. The plug-in builds its controls from the settings layout table. The drawn artwork hard-codes its own coordinates for captions, scale marks and label wells. The figures tool and the editor test keep further copies. Moving a control means editing each copy by hand, and any miss leaves the drawn marks out of line with the live controls. There should be one source of truth for where settings controls and labels sit. The artwork, figures and tests should all follow it, and the panels should look as they do today.

Today drawSettingsPanel branches on type 0, 1 or otherwise and writes literal coordinates for each element. REFERENCE sits at 24,36 with its label well at 14,79–76,93 on the VU panel, and the PPM over knob is at 418,35. overKnobs takes only an x for the threshold knob and fixes it at y 35. It always puts the over count knob at 475,111, which is right for VU and PPM. The RMS branch draws its own over knobs instead. Each branch also passes a hand-picked centre to settingsTitle: 345, 348 and 336. This file also has its own kKnobFrames of 51, and the back panel has its own 51 with knob sizes of 43 by 41. So these numbers live in at least two places, and the figures tool and the test repeat the positions a third and fourth time.

The cause is that the layout rows the back panel builds from never reached the drawing code. I will make the artwork read the same per-type layout, kSettingsPanelLayouts[type]. It is looked up by control index through row(), and each row carries left, top, a width and a label rectangle. The label rectangle replaces the old separate labelLeft, labelTop, labelRight and labelBottom fields, so the back panel's placeholder label code must change too. The knob frame count and knob size move into shared constants next to that table. The back panel, this file and the test all take them from there.

I could have kept the literals and added a test comparing them to the table. That catches drift but still leaves two lists to edit. Driving the artwork directly from the table removes one copy altogether. The figures tool and the test can then list only indices, frames, texts and sizes, and take places from the table.

Several captions are not tied to a knob's own caption helpers, so small helpers will cover the common shapes. A plain knob gets a caption above, marks and a label well. A caption centred under the second row sits at y 177. A caption centred over a control sits a fixed gap above its top: 5 for the M/S and needle switches, and 6 for the RMS OVER RE button. overKnobs will take the threshold and count rows instead of an x. On the PPM panel the peak hold and return knobs keep their captions under the row because the M/S switch reaches down. There they call the plain-knob helper with no caption above. The title centre comes from the version label's centre. That should reproduce the old per-type values if the table's version labels are where the old literals assumed. The type checks use kMeterTypeVU and kMeterTypeRMS instead of 0 and 1.

One edge matters. row() returns a pointer, and my local accessor dereferences it without a check. The indices used in the drawing code (83–90 for VU, 72–79 and 81 for RMS, 93–99 for PPM) must therefore all exist in the right type's table. A missing one would crash rather than draw badly. The figures tool needs the same indices. Its placed and label lists become index/frame and index/text pairs, with the backgrounds unchanged.

The test should keep its own record of each control's type, kind, default value and size. It should take place and label from the layout table and check that every expected index has a row, flagging any null. The back panel's controls should land exactly at the table's places with 43 by 41 knob rectangles. Regenerated artwork and figures should match what is produced now, and I still need to compare the output images to confirm nothing moved by a pixel.